The admin tool's `reorganise` command assembles the stock-rebuild steps itself: it opens the transaction, ensures balance rows exist, and recounts. It also works out the number of added rows by counting `bala` before and after. This logic should live in the shared stock code so that other callers can run the same reorganisation and get the same result.

Today `reorganise` opens a `Transaction`, counts `bala`, calls `DBFun::EnsureBalaRows`, counts again, calls `CbFun::RecountBala`, and commits. It then reports the difference between the two counts as new rows and the second count as recalculated products. The business sequence sits in the command-line front end, and it is the only reason this file includes DBFun.h. I am moving the whole sequence into CbFun as `ReorganiseStock`, which returns the number of rows it added. The command then just calls it, reads the final `bala` count for the message, and keeps the same output text and the same `DbError` handling. Because the DBFun dependency goes away, I can drop its include.

`ReorganiseStock` has to keep the transaction around both steps and roll back on `DbError`, so that a failure still reaches this catch and leaves no half-done work. I need to check its added count against the old before/after difference. A test should run reorganise on a database that is missing some balance rows and check that the reported added count and total row count are correct. It should also check that a failure leaves `bala` unchanged.